The hostile-input test table covers the readers (vos answer, zaeb extraction host and flat, and others) but not the document check entry points, TevoCheckDocument and LumoCheckDocument. A malformed or oversized document could crash or hang the checker and no test would notice. Both document check variants should run through the same hostile cases as the other readers, using the received zaeb example. Each case should state what the check is expected to return.

At present, kReaders lists each entry point together with a function that turns input text into an Outcome, plus the example file it starts from. The hostile cases mutate that example and compare each reader's Outcome against a default or a per-reader override. Document checking has both a host-string entry (TevoCheckDocument, which writes into a HostString) and a flat one (LumoCheckDocument, which writes into a char buffer of kBufferSize). Neither appears in the table, so neither is exercised. I am adding checkHost and checkFlat in the same shape as zaebHost and zaebFlat, and registering both against zaeb_received.xml. That way every hostile transformation also hits the checker, and I don't need a separate test suite.

Adding the readers means I have to go through the existing cases and decide what each one expects for the two new names. In the case where the zaeb extractor reports "No FHIR Bundle detected." with code 13, the checker does not need a bundle, because it checks any resource. Here that is against the core Patient, so the expectation for both is kRead, and I'll note why in a comment. For the huge-attribute-values case, the flat check with its fixed buffer might also need a too-large-for-buffer override. That still needs a look, and the other cases need the same review. The host and flat variants should agree on the outcome apart from buffer limits.